Today the headers are included by bare directory names such as "native/Loader.h", "runtime/Values.h" and "utils/ByteArray.h". Nothing in those paths says which library a header belongs to, and short names like "runtime/" or "utils/" can collide with other code. I want every include to name its owning library. The framework's own headers should sit under velum/, and the runtime headers should sit under kiln/.

This fuzz test reaches its headers through unqualified paths: "native/Loader.h", "runtime/Exception.h", "runtime/Function.h", "runtime/Values.h" and "utils/ByteArray.h". It also pulls in "native/primitives.def" inside the VEL_PRIM X-macro that builds the declared() table. The header tree is being reorganised so that framework headers live under a velum/ prefix and the runtime's headers under kiln/. The other test and bench sources are moving the same way. So this file has to follow, or it no longer compiles against the new include roots.

The runtime headers are not just prefixed. They move to kiln/Exception.h and the others, with no runtime/ directory left. The .def include inside the macro is easy to miss because it sits in the body rather than the header block, so it needs the same velum/ path. The opening comment names primitives.def by path, so I am updating it too so it stays accurate. "tests/platform/module/ModuleFixture.h" stays as it is. The build's include directories probably also need adjusting, and that still needs a look. The test's behaviour should not change. A clean build where the primitives table has the same number of entries as before is the check.